The CFile enum values (Access::Read/Create, Origin::Begin/Current/End) are the odd ones out. They don't use the k-prefixed constant naming used elsewhere in the code, such as kModeRead and kModeWrite. Rename them so CFile matches the house style and callers read consistently.

CFile declares two scoped enums. Access has Read, for an existing regular file opened read only, and Create, for a file created or truncated for read and write. Origin has Begin, Current and End, which CFile::Seek maps to SEEK_SET, SEEK_CUR and SEEK_END. These bare names don't match the k-prefix used for constants such as kModeRead and kModeWrite in the wave code. I'll rename the enumerators to kRead, kCreate, kBegin, kCurrent and kEnd. I'll keep the enums scoped and keep their order and meaning, so nothing changes in behaviour. Tell(), which seeks by zero from the current position, needs updating too.

Because the enums are scoped, every use is qualified. That means the compiler will flag each site I miss. The callers to update are CFile's own Open and Seek, CWaveFile, CWaveReader and its libsndfile whence mapping, CLibraryPlayer and CMpegFileReader. Anything else that uses CFile still needs a look. No new test is needed: a clean build and the existing file and seek tests cover the change.